When a config file holds the same name twice in different letter case (say "b=2" then "B=1"), closing it re-sorts the lines so the other value comes first. Reopening the file then reads a different value than before. Closing should keep the value that was read.

Today TCFG::Close stable-sorts m_lines by the whole line after lowerCp1251Letters. Two lines with the same name are therefore ordered by their values. "B=1" lowers to "b=1", which sorts before "b=2", so it moves ahead. Per the code's own comment, the first line of a name is the one read, so after Close and reopen GetValue("b") gives "1" instead of "2". The sort is already stable, so I only need a key that stops at the name. For lines of one name that key is equal, and their original order survives.

I key on the lowered name together with the '=', not the bare name. The '=' keeps lines of different names in the order their whole text gave before. With a bare name, "a" would sort ahead of "a b". With the '=', the space still sorts before '=', and "ab=" still follows "a b=". A line with no '=' keys on its whole text. The test should write "b=2", "B=1", "ab=3" and "a b=4". It should check that the file comes out as "a b=4", "ab=3", "b=2", "B=1", and that a reopened TCFG still reads "2" for "b". The existing stability test should still pass unchanged.